MainWindow's public methods mix styles. Some are in PascalCase (OpenChild, ShowSplash, BringToFront, MdiArea), while others such as checkDueOrders and buildMenu use lowerCamelCase, like Qt. Callers in main and in the tests read inconsistently. The methods should follow one Qt-style naming convention.

Today MainWindow declares checkDueOrders and buildMenu in lowerCamelCase, but also MdiArea, Module, Marvik, SplashName, ShowSplash, MenuAction, UpdateMenuState, OpenChild, RunDialog, ShowAbout, CheckForUpdate and BringToFront with a leading capital. The same split shows up in what main calls: SingleInstance::IsPrimary and TDModule::SetCategoryIcons. There is no functional problem, only inconsistency with the Qt-derived overrides and slots beside them. I'm renaming to lowerCamelCase across the board rather than the other way round, because Qt's own API and the existing slots already use that style. Free functions such as RegisterMainWindows, NodeIcon and StartDatabase are not class methods, so I leave them alone.

Everything that references these names has to follow. That covers the header declarations, the definitions, the connect calls that take member pointers (aboutToShow to updateMenuState, activationRequested to bringToFront), and the lambdas in buildMenu. The guide's refresh, the splash's showBlocking, SingleInstance::isPrimary and TDModule::setCategoryIcons are renamed in their own classes as well; I still need to check every one of their callers. The MainForm tests only need their calls updated. Their expectations stay the same, so passing tests show that behaviour is unchanged.